When writing a swap of file names (a ring of renames) without the journal, one file is parked under a temporary name while the ring is written. Its pending picture is looked up by that temporary name, so the picture is never found and never goes into the file. The code page chosen for the row is lost the same way. Every file in the ring should get its pending picture and its code page, and no picture should be marked as written when it was not.

Right now, writeTag keys both lookups on the fileName it is given. The code page comes from settings_.Codepages.forFile(fileName), and the waiting pictures come from settings_.Pictures->constFind(fileName). In apply, the branch that writes the tag of a parked file passes oldPath, which is the temporary path. The pictures and code pages, though, are keyed by the row's own path, target.oldPath. The lookup misses, so writeTag falls through to the path without pictures. For version 1 or 2 it writes only the tag. For other versions it returns true without writing anything. The caller may then treat the picture as done.

I will add a trailing rowPath parameter that defaults to empty. When it is empty, the key is fileName, so existing callers stay as they are. When it is set, the key is used only for the two lookups. The actual I/O still goes to fileName, because the bytes live at the parked path. This is a small, explicit split. The alternative was to translate paths inside Codepages and Pictures, which would spread ring logic into places that should not know about it. Only the parked call in apply passes target.oldPath. The header comment should explain what rowPath means.

A test should swap two files' names with noJournal set and a picture pending on both. It should then check that each file holds its picture and that the titles moved with the names.